When a payment or settlement is saved for a month that another user closes while the save is underway, the month check needs to see that close. The save should be refused with the "month already closed" message and nothing written. This race has no test coverage here yet. Without it, bills can land in a closed period.

The existing tests in this file cover months that are already closed before the save starts. For example, one sets GL_mend flags and expects refusal, and then checks that the following month is accepted. None of them covers a second user closing February after this user has pressed save. In that case the check has to run under the close's lock, or it reads a stale "open" flag and writes Ap_CloseBill rows into a closed month. The other suites are gaining the same kind of race test through a shared helper, closeWhileSaving, declared in common/closerace.h. I'll use that helper here as well rather than hand-rolling threads or locks in this suite.

The test seeds periods 1 and 2 as open in GL_mend and starts the save for 2026-02-10 through closeWhileSaving. It uses m_b's context as the closer and "AP" with period 2. It then pins three things: saved.ok is false, the message is exactly "结算日期所在月份已经结账，请重新输入结算日期。", and Ap_CloseBill still has zero rows. I initialise saved.ok to true so that a callback that never runs can't pass the test by accident.